The --mechanism option accepts any output file name, but it always writes a PNG image. Running with something like --mechanism view.jpg or --mechanism out.svg succeeds quietly and leaves a file whose bytes don't match its extension, which confuses viewers and anyone who later opens it. The option should reject names that don't end in .png, with an uppercase .PNG also accepted, and give a clear error in the same style as --video. The usage text should also make the PNG requirement visible.

Right now the "mechanism" entry in kFields is a lambda that only calls OutputName with "mechanism" and "file name" and stores the result in o.mechanism. So any name OutputName allows goes through, whatever its ending. The renderer always produces PNG, so a name like foo.jpg ends up holding PNG bytes. The usage line only says "(PNG)" partway through its description, which is easy to overlook. --video already checks its extension and reports "expected a file name ending in .mp4 or .webm". I want --mechanism to behave the same way.

I'll pull the check out into a named reader, ReadMechanism, next to ReadVideo, and point the kFields entry at it, the same way ReadProbe and ReadDelay are used. The reader runs OutputName first so its existing errors keep priority. After that it tests the suffix against ".png" without regard to case. I'll use std::equal over the last four characters, with std::tolower applied through unsigned char to avoid undefined behaviour on negative chars. That requires including <cctype>. The size guard handles names shorter than four characters. A name that is exactly ".png" passes this check, and OutputName decides whether it is valid at all. When the suffix is wrong, the message follows the video wording: "bad --mechanism" plus the quoted text plus "expected a file name ending in .png". One caveat is that o.mechanism has already been set by OutputName before the suffix is rejected. That is probably harmless, since an error stops parsing, but I should confirm that the caller does stop. I'll also change the usage line to show FILE.png, so the requirement is visible where the option is listed.

Tests should check that a.png and A.PNG are accepted and that a.jpg, "png" and an empty string are rejected. They should also check that the exact error text appears for a wrong suffix, and that errors from OutputName still come first.